The current operation is a plain int compared against loose constants such as opBlandat. Any integer can slip in, and menu indices get mixed up with operations. The operation should be a distinct type. Code and tests, including the drill-start progress-bar test, should use it. Behaviour should stay the same.

Today modSorvinel.current_operation holds an int. Callers compare it to opBlandat and similar constants, and select_till10_from_menu takes an int that it also uses directly to index labMenyVal. The main-menu click handler assigns the raw menu index after a range check. Nothing stops a stray value. The same number also serves both as an operation and as a widget index. I am making Operation a scoped enum. Indexing goes explicitly through index_of, and the menu mapping goes through operation_at, which returns an optional for non-operation items. I prefer that to keeping the int with a range check, because the compiler then catches every comparison site.

operation_of_sign probably now returns an optional too, so callers have to handle an unknown sign. Every test that sets or compares the operation must switch to Operation::Blandat and its siblings. That includes the drill-start bar test, which passes it to till10_task_count and still expects a pass length of 355. The tests should pin down that the counts and menu routes stay the same.